VRML97 Fog nodes are skipped today, with only a warning that Fog is not drawn. Worlds that rely on fog to fade distant geometry and hide the far clip look wrong. The file's first Fog should be honoured when the world is viewed through its own camera.

At present the walker lumps Fog with Sound in the quiet nodes and only warns once that it is skipped. The scene store has a place for the file's background and headlight, but nowhere to hold fog. So I am giving the store an optional fog record next to the background: linear or exponential, an RGB colour defaulting to white, and a visibility range in scene units. Empty means no fog. The walker takes the first Fog of the world, in the shapes pass, and passes it through the sink. The view builder keeps only the first call, as it does for Background. It drops a range of 0 or a non-finite one, since a visibilityRange of 0 means no fog.

I am keeping fog to the standard reading, and only when the file's camera is in use. The fitted view looks from outside the world, at no distance the author meant. The renderer should then clear to the fog colour rather than the background, because the sky lies wholly in the fog. The GL range has to be scaled by the view's stretch. For exponential fog, a density of 3 over the range leaves about 5 % at the range. Tests should pin down that only the first Fog counts, that a range of 0 gives no fog, and that the fitted view shows none.